The command-line tool can check a COMTRADE recording or dump it as CSV, but it cannot print the summary a user sees in the viewer's file information window: station, channel counts, line frequency, sample rates, first sample and trigger times, trigger reason, and each channel's conversion and value range. Anyone scripting over many recordings has to open the GUI for that. A `sevrana-cli info FILE.cfg` command should print that report to standard output. It should use the same exit codes and missing-file handling as `csv`, and print nothing on standard output when the recording does not load.

Right now RunCli accepts only "check" and "csv" and rejects anything else as an unknown command. RunCsv calls CheckRecording on the configuration path. If files are missing it reports that and exits with 2. If the outcome is anything other than Loaded it writes "outcome: " and the outcome name to the error stream and returns kExitNotLoaded. Only on success does it call WriteCsv on the model. An info command needs exactly that load-and-gate behaviour. The only difference is what gets written at the end.

I could copy RunCsv into a RunInfo and swap the last call, but then the missing-file and not-loaded paths would exist twice and could drift apart. Instead I'll pull the body into a small templated helper in an anonymous namespace, RunOnLoaded. It takes the path, the error stream and a writer callable, and calls the writer with the RecordingModel only when the recording loaded. RunCsv and RunInfo then become one-line lambdas over it. The report text itself should come from the same source the viewer uses for its file information dialog, so the CLI and GUI cannot disagree. Probably that is FileInformationLines from FileReport.h. I still need to confirm it returns plain lines without GUI dependencies. WriteInfo then just writes each line followed by a newline.

Other things have to follow. The usage string gains an "info FILE.cfg" line, and the copy of kUsage in the tests has to match it. The unknown-command check must allow "info". The dispatch inside the try block turns from a two-way ternary into check, then csv or info. Exceptions from the loader still land in the existing catch and print "sevrana-cli: " plus the message.

The edge cases are mostly in the report, and the test should pin them with exact text:
- A recording with both analog and digital channels, and a sidecar .INF file that supplies the trigger reason.
- A recording with zero digital channels. The count should read "0 digital channels" and "Digital channel(s):" should be the very last line.
- A revision-1991 configuration, which has no trigger reason, so that line ends empty.
- A conversion factor a of 0. The value range should then be b at both ends and never print "-0".
- Value ranges computed from the raw extremes through a and b, where the extremes start from 0. Raw 10..100 should count as 0..100, and raw -10..-1 as -10..0.

The zero-factor case also produces a loader warning about factor a. That warning should go to the error stream while the report still appears on standard output. So the test should check that stderr contains the warning rather than being empty.

The failure paths need cover too. The existing missing-file test loops over the commands, so adding "info" there checks that a missing .dat or .cfg exits with 2, just as for check and csv. A recording that fails to load, such as one with a sample rate of 0, should exit with 1, leave standard output empty, and put "outcome: " on the error stream. That confirms the shared helper gates the report the same way it gates the CSV.